The current graph tests leave two behaviours unpinned. In the layer-removal test, with only two user layers the predecessor of the removed layer is also the head of the list, so the test cannot tell "hand over to the predecessor" from "hand over to the head". The raster test also checks only one direction of unit conversion. I want tests that pin both behaviours, so that a regression in either one is caught.

In RemovingTheCurrentLayerHandsOverToItsPredecessor, adding A and then B gives the order B, A, Trace. Removing the current layer A leaves B current, but B is both A's predecessor and the head. A removal that simply falls back to the head would pass just as well. I'll add a third layer C so the order is C, B, A, Trace. Removing A then has to leave B current, not C, and the remaining names have to be C, B, Trace. After that I select C, the head, and remove it. C has no predecessor, so the current layer should become B, the next one along. Removing B should then leave Trace current, and the existing checks after that (delete false does nothing) stay as they are. I'm inferring that head removal moves to the following layer from the test's intent. If RemoveLayer behaves differently there, the test will say so and I'll look at the code.

In UnitsConvertWithTheImageResolution, UnitsToPixels already turns 1.0 into about 200 pixels. The image resolution is 7874 dots per metre, which is 200 dots per inch. I'll check the reverse path too: GetPixelsPerUnit on 200 should give about 1.0 within 1e-4 and report the unit name "Inch". This ties the name and the inverse conversion to the same resolution that UnitsToPixels uses.